The old catch-all "platform" layer mixes several unrelated jobs: OS access, the program-coverage scan used by a session, and rules formatting. It is being split up by responsibility. The process-snapshot and protection-scan benchmarks still use the old headers and namespaces. They should build against the new layout, so the benchmarks keep measuring the same work after the reorganisation.

The benchmark file includes "platform/ProgramCoverage.h" and "platform/Processes.h". It calls platform::processes::Snapshot() in BM_ProcessSnapshot. BM_ProtectionScan and BM_ProtectionFirstScan both build platform::coverage::Scanner and ScanSettings. Other files show where these now live. Process access sits under os, in "os/Processes.h" and the os::processes namespace. The coverage scanner sits under session, in "session/ProgramCoverage.h" and session::coverage, and the Protection page header already holds session::coverage::Scanner and Program. So these references break the benchmark build until they follow. Elsewhere the carrier-path helpers moved to rules::rules_format. This file doesn't use them, so it needs no "rules/RulesFormat.h".

The fix is only the two include paths and the namespace qualifiers. It is tempting to add a using-directive to shorten things, as the Windows test does with os and protocol. I'd rather keep full qualification. It matches how the file is already written and shows which layer each call comes from. The benchmark bodies stay as they are: settings.uid from getuid(), settings.self from getpid(), the per-iteration scanner in the first-scan case, and the millisecond units. That way the numbers stay comparable with earlier runs. I'd keep the includes sorted, putting os before session. The real check is that the benchmark target compiles and links against the relocated libraries. Probably the build file for benchmarks also needs its link dependencies updated, and I still need to look at that.